In the file-fault test, the check that the backup file `portal.bak` is unchanged hangs off an unbraced single-line `if`. The other conditional blocks nearby all use braces. It should follow the same style so the condition's scope is obvious and a later added line cannot slip outside it.

In `EveryWriterLeavesTheFilesWholeOrFollowsTheLink`, after the failed `command.run(s)` and the check that `FilesUnder(s.disk)` still equals `before`, the test compares `ReadBytes(s.root / "data" / "portal.bak")` against `backup`. It skips this comparison when the fault is `Fault::SymbolicLink`. That skip is written as a one-line `if` with no braces. The next block, for `Fault::KilledBeforeRename`, uses braces and holds several statements. The one-liner reads differently, and if someone adds a second assertion under it, that assertion would run unconditionally, including in the symbolic-link case.

I'm wrapping the body in braces and leaving the condition and the assertion exactly as they are, so behaviour does not change. I considered folding the check into the existing fault branches, but that would mean restructuring logic for a style fix. Since nothing changes semantically, no new test is needed. The existing parameterised cases keep covering every fault.